The device-secret builder that takes a caller-supplied byte generator is named as if it produces the secret itself. The name should say plainly that it builds a secret from the bytes it is given, which is what the tests use it for. Its behaviour must not change: the same bytes in, the same secret out, and nothing when the generator fails.

Right now generate_device_secret takes a fill callback over a std::span<uint8_t>, asks it for rounds of bytes, and turns the usable ones into characters modulo 62. The tests show that 200 maps to 'O' and 247 maps to '9'. High bytes are dropped, and the function keeps asking for more rounds until the secret reaches at least 32 characters. It returns an empty optional if any call to the generator fails, including a later one. The name suggests it makes the secret from scratch, but it only shapes what the injected generator hands it. Renaming it to device_secret_from makes that dependency clear. It probably also leaves the old name free for a no-argument entry point backed by the platform's random source, though I still need to check how callers are wired.

This is a pure rename, so the logic stays as it is. The declaration, the definition and every call site have to move together. The existing tests already pin down the behaviour that matters: three rounds for the short-input case, a single round of 48 for the wrapping case with the expected first character, and no secret when the generator fails on the first or the second call. They only need to call the new name.